Several controls do not show what the program gives them. A drop list or combo whose rows have several columns shows only the first, and an "&" in a row becomes a hot-key underline instead of an "&". A one-line string or prompt too narrow for its text cuts it off. A default button answers Enter but not its own hot key. Changing a tab's caption font leaves the row of captions half-drawn. Fixed pixel sizes also look cramped on high-resolution screens. Every control should show its content whole and readable, and every hot key should work.

Today `item_texts` reads only column 1 of each row and hands those strings to `MenuRows`, which puts them straight into `Fl_Menu_Item::text`. That explains both drop-list faults. The other columns are never read, and FLTK treats a single "&" in a menu label as a shortcut marker. `MenuRows::show` only compares the first-column strings, so a change in a later column or in the format's widths would not rebuild the menu either. I want each row to carry all its cells and the pixel widths its list format gives. The menu should be rebuilt whenever either of those changes.

To draw columns inside an FLTK menu I register my own label type through `Fl::set_labeltype`. Its draw and measure callbacks receive only an `Fl_Label`, so the widths have to be looked up from the label text. I keep a static map from each text's address to the owning `MenuRows`' widths vector. This works only because the menu items point at strings that `MenuRows` keeps alive, so the entries must be erased before a rebuild and in the destructor. The other option, a separate "&"-escaping path plus tab-stop drawing through plain `fl_draw`, would not clip each column to its width.

I will join the cells with tabs and double every "&", and a splitting helper will reverse both. While drawing, `fl_draw_shortcut` is set to zero so a cell shows nothing underlined, and then restored. One edge case remains: a cell that itself contains a tab would split wrongly. I accept that, since list cells are not expected to hold tabs. The last cell takes whatever width is left. Measuring sums the widths of every column but the last, then adds the last cell's text width. A list with no columns still gets one cell per row through `std::max(1, view.columns())`.

Two things follow from changing the item text. `DropList` has to compare the control's value with each row's first cell, not the joined text. `Combo` must stop FLTK copying the whole item label, with tabs and doubled "&", into its input. Its menu button callback will put the first cell into the input and report that through `user_typed`.

Labels currently always use `FL_ALIGN_WRAP | FL_ALIGN_CLIP`. A one-line label therefore clips or wraps onto an invisible second line. I will decide from the label's height against `fl_height()`. A label shorter than two lines drops wrapping and widens itself to the measured text plus FLTK's 3-pixel inset on each side. A taller label keeps wrapping. `ValueLabel` needs the same treatment.

For buttons, FLTK tries the label's "&" key only while `shortcut()` is zero, and the default button has `FL_Enter` set. In `handle` I will catch an `FL_SHORTCUT` event that is not Enter and clear the shortcut around FLTK's own test. Escape comes off the Cancel button here. I still need to check that `WindowView::user_key` handles it. The tab fix damages the window over the sheet's whole rectangle, so the background behind moved captions repaints, not just a `FL_DAMAGE_SCROLL` on the parent. Hard-coded paddings become `scaled(...)`, in step with the window measures.

Tests should pin down the following:
- A two-column drop list shows both cells at their widths.
- An "&" appears literally.
- Picking a combo row fills in only its first cell.
- A narrow one-line prompt is widened to its text.
- A default button answers both Enter and its own hot key.